The multi-plane safety-factor call on the driver is awkward to use. Callers have to declare four scratch doubles for T and S, copy the start Fs values into variables that the call then overwrites, and build an end-face holder to pass by pointer. Every call site repeats this boilerplate. It is also easy to read a start value back after it has been clobbered. I want both overloads, the one on a block list and the one on a run of pre-read blocks, to take their start values as plain inputs. They should hand back everything they find as one result: both Fs values, their T and S, and the end faces.

At present both KeisanFs overloads take fsN and fsQ by reference, both as start values and as outputs. tN, sN, tQ and sQ are separate reference outputs, and the end faces come through an optional FsEndFaces pointer. The block-list overload handles a null run list by writing kNoValue into all six doubles and clearing *ends if the pointer was given. The block-run overload first saves startN and startQ and then wipes everything to kNoValue. Callers such as ForwardPoint and CalcSpecifEngine each declare four kNoValue locals and a FsEndFaces, pass &ends, and then read the overwritten fsN and fsQ.

I'll add a result struct next to FsEndFaces. It holds fsN, fsQ, tN, sN, tQ, sQ, all defaulting to kNoValue, plus an FsEndFaces. A default-constructed result then means "no case took part", so the null-list path becomes a plain `return {}`. For that default the header needs kNoValue, which I'll get by including core/base/Utility.h. fsN and fsQ become by-value parameters, so the saved startN and startQ copies are no longer needed. The end faces stop being optional to ask for. They are cheap, and the callers I know of always want them.

I could keep the reference form and only default the extra parameters. That would still mix inputs with outputs in fsN and fsQ, so I prefer returning the struct by value. There is a cost: returning by value changes the code generated around the inlined march loops. It put a couple of extra instructions into each base of a march. To stop that, I'll move the pass loop that iterates both cases into its own `[[gnu::noinline]]` IterateFs, so the loop compiles the same whatever its caller becomes. That is worth a comment saying why. The semantics must not move. A converged case fills in its Fs, T, S and end face. A case that did not converge gives 99.999 or kNoValue for Fs, with T and S kept at kNoValue and no end face. A case that is switched off, cannot march, or starts at a value not above 0 stays entirely kNoValue. I'll update the header comment to say this.

Both callers I know of have to change: ForwardPoint should feed r.fsN and r.fsQ into NextStart, and CalcSpecifEngine should drop fsQ when the quake end face is invalid. Other call sites probably exist and still need a look. Tests should pin the null-list case as all kNoValue with empty ends, and a switched-off case staying kNoValue. They should also check that the block-list and block-run overloads still give identical results, and that a non-converged case keeps T, S and its end face empty.